The JACK MIDI output reports a buffer as delivered once every connected client has had the cycle in which its last bytes went out. That is wrong when a client misses a cycle. The server then skips that client's cycle, and the events meant for it are gone. The port still signals success, so an application sending long SysEx over JACK believes the data arrived when part of it was dropped. Any buffer that may have been cut short this way should be reported as lost, not done.

Today process() writes the held buffer across one or more cycles, advancing offset. Once offset reaches the buffer length it sets written_all. On the next cycle it resets offset and calls finish(o, false), which means the buffer was delivered whole. The only failures it knows of are a disconnected port, which finishes with true, and the server dying, which sets dead. Nothing notices that a reader was late. JACK skips a late client's cycle, so that client never reads what was in the port buffer for that cycle.

I can't see per-client lateness from the writer. The server does report xruns through jack_set_xrun_callback, though, so I register one in out_open before jack_activate. It atomically counts into a new xruns field. When a buffer starts, meaning offset is 0 on the path past the connected check, I record xruns_at_start. When written_all is confirmed, any difference between the two counts marks the buffer as lost. This is coarse: an xrun anywhere, even one caused by an unrelated client, fails the buffer. Losing a report of success is better than claiming a delivery that didn't happen, and the caller can resend. The callback runs on another thread from process, so the counter uses atomic add and load. xruns_at_start is touched only from the process thread.

A test against a real server should check that every byte is received once and in order, and that completion comes only after the receiver has the last byte. Slow builds such as ThreadSanitizer produce xruns, so there the test should expect the output to report loss rather than demand full delivery.